The codebase names its constants inconsistently. Some use a k-prefixed CamelCase style, such as the FBO's two registry names for the two-pass blink glow, the test screen size, the sign-text separator and the shared screen-pass vertex source. Most of the code uses snake_case, and these should be renamed to match it. The shader registry names and behaviour must not change. This keeps the style uniform, and readers stop wondering whether the prefix means something.

The FBO class declares two static constexpr strings, kBlinkVerticalPass and kBlinkHorizontalPass, holding "blink_screen_vertical" and "blink_screen_horizontal". This file's StandInRegistry uses them twice. The constructor registers the two ScreenPass shaders under them. The destructor iterates over them along with "distort_whitenoise" and "blink_screen" to delete each program. FBO::DrawBlinkScreen, LoadSharedResources and the blink test refer to them as well. I am renaming the declarations to blink_vertical_pass and blink_horizontal_pass and updating every use together, because a stale reference would not compile. The string values stay exactly the same, so anything that looks up a shader by its literal name keeps working. I also considered aliases under the old names, but they would only keep the mixed style alive.

The same sweep covers kW/kH in the test (screen_width/screen_height), kFieldSeparator (field_separator) and kScreenPassVert (screen_pass_vert). These are all file-local, so they need no wider coordination. I still need to search the project for any other k-prefixed use. Nothing new has to be tested. The existing blink test, which compares the single-pass and two-pass glow, should still build and pass. That shows the renamed registry keys still match between registration and lookup.